The Git client's operation checks still take the dispatched operation's class as a raw byte. They compare it against a local enum that only duplicates the operation type already defined by the actions runtime. That means keeping two definitions in step and converting at every boundary. The Git client should speak the runtime's own operation type end to end. Dispatch and remote-start checks should refuse or reject exactly as they do today, with the existing tests and messages still holding.

Right now check_dispatched_operation and check_remote_start take a uint8_t class_byte. The dispatch check has two other steps. Before decoding, it compares the byte with the cast of OperationClass::Repository to find a busy remote worker. After decoding, it maps the byte back with operation_class_from_byte and requires it to equal operation_class(operation). The action spec side casts the enum down to a byte for ActionSpec::operation_type. Since the automation hooks now pass OperationType, the header can alias zarn_actions::OperationType and rename operation_class to operation_type. Then both checks compare the enum directly, and operation_class_from_byte goes away.

The edge case is a value outside the enumeration. Before, an unknown byte gave nullopt and was refused as a mismatch. Now an out-of-range OperationType simply equals neither Navigation nor Repository, so the comparison against operation_type(operation) still fails with "operation kind does not match Git operation". I'll say so in the header comment. In check_remote_start, anything not Repository still yields NotLifecycle. The ordering is unchanged: the kind check comes first, then the busy refusal for repository commands before decoding, then decode errors. Existing tests can keep their class_byte fields and static_cast them to OperationType. Those cases should still pin down refusal for unknown values and the busy-before-decode order. The lifecycle report test moves out of the automation test, which no longer includes that header.